Trailing comments on the `Lane` struct members are padded to a wide, hand-picked column that the project's formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The struct should match formatter output so formatting stays stable.

In `Lane`, the trailing comments are hand-aligned. The comment on `framesPerSecond` sits at the same far column as those on `startTicks`, `delivered` and `frameLimit`, even though those declarations differ in length. The formatter aligns trailing comments only within a run of consecutive commented lines. Here `startNanos` has no comment and breaks the run, so `framesPerSecond` stands alone and gets a single two-space gap. The three lines after it line up two spaces past the longest of them, `std::optional<int64_t> frameLimit;`. The cause is hand-padding that ignores how the formatter groups lines. Keeping the manual layout would leave it fighting the tool on every run.

I will reformat only whitespace, with no change to any declaration, default value or comment text. The sibling headers and tests with the same kind of drift (`SampleEncoding`, `StreamLayout`, the `Calls` tables) are being handled the same way. No behaviour changes, so no test is needed beyond a clean formatter check and a normal build.